The host simulator and the test host each spell out the host's `_OrvEvents` event interface by hand in their type-library builders: the name, the three event methods and their parameters, and the flags. The two copies can drift apart. The event interface's shape should be defined once in comkit, so both builders describe the same thing.

Today comkit's `BuildTypeLibrary` takes a `TypeLibrary` made of `DispInterface` entries, and each caller writes them out itself. The `_OrvEvents` entry appears twice in identical form. It lists `OnObjectExecuted(PartProg, Cmmd)` as `VT_DISPATCH, VT_DISPATCH`, `OnEndExecution(PartProg, TerminationType)` as `VT_DISPATCH, VT_I4`, and `OnClosePartProgram(PartProg)` as `VT_DISPATCH`. It carries the flags `IMPLTYPEFLAG_FSOURCE | IMPLTYPEFLAG_FDEFAULT` and the label "events". Nothing ties the two copies together, so if one changes, the copies disagree.

I'll add a comkit function that returns this `DispInterface`. The IID and the three DISPIDs stay as parameters, because each caller has its own constants (`DIID_OrvEvents`, `EventObjectExecuted` and so on). A fixed global would only be right if those constants are the same for both callers, which I'd still need to check. The header comment records that this is the class's default source interface.

Both callers switch to the function through a local namespace alias. The other entries in their libraries don't change.

A test should build the library and check three things:
- `_OrvEvents` has the three methods with the given DISPIDs.
- The parameter names and types match the list above.
- The interface is marked as the default source.